We have no check that a read-only table of figures truly refuses typing. A spread grid whose columns are all meant to be locked could have one column left editable, and nothing in the tests would notice. I want a support check that tries typing into such a grid and reports any cell that accepts it, together with a self-test proving it both passes a fully locked grid and catches one open column.

The test file already exercises our support checks, such as LayoutCheck's TextFits findings and the tab walk, each against a case that should pass and one that should fail. A check for closed cells belongs in the same style. The helper lives in a new support header, closedcells.h. It takes the grid and a count, which is probably the number of rows to try, and returns an empty string when nothing took input. Otherwise it returns a message that starts with the cell position, for example "cell 1,2 ". Returning text rather than a bool lets QVERIFY2 print the finding directly.

For the self-test I build a 3×3 tervan::SpreadGrid. Every column is a Number column with a fixed format. All columns are locked, except that column 2 is left open on the second pass. I seed each column with a value, show the grid, wait until it is exposed, and give it focus so that key events reach it. The loop over oneOpen covers both directions, and on the failing pass I also check that the reported cell is 1,2, so the check names the right column and does not merely fail somewhere. "Whichever way the typing starts" suggests the helper tries more than one entry path, such as direct keys and an edit trigger. That needs confirming in the helper itself.